The read-back path legend has two entry points: the one-shot optimize_read_back_path_lines and ReadBackPathLegend::prepare. Each decides for itself which line reading starts from, and when to give the text back unchanged. The two copies are kept in step only by a comment saying "the same roads". A fix made to one can silently miss the other, and the two would then disagree on the same input. I want that decision to live in one place, so both paths always agree on the starting line and on when to decline. Behaviour must stay the same for every input.

Both functions strip one trailing '\n' from the text to get `body`, then run the same block. If `body` still ends with '\n' or contains a '\r' anywhere, first_line stays 0 and the text is not read for path lines. Otherwise first_path_lines(body) runs. When it finds nothing, or when its `second` flag is false and options.min_prefix_uses is 2 or more, the function returns nullopt. In every other case first_line takes lines->first. The one-shot path then hands first_line to optimize_text_lines, and prepare hands it to choose_first_pass. The only link between the two copies is the comment in prepare.

I'll pull this block into a small inline helper placed beside first_path_lines. It takes `body` and the options and returns std::optional<std::size_t>. An empty optional means "give the text back as is" and a value is the starting line. The "\r" and trailing-newline case has to return an engaged 0, not nullopt, so callers still go on with line 0 just as they do now. That difference is easy to get wrong, so I'll state it in the helper's comment.

I considered folding the body trimming into the helper too, but prepare needs `body` on its own, since it builds a std::string from it for choose_first_pass. So the trimming stays with each caller and only the decision moves. Routing prepare through optimize_read_back_path_lines isn't an option, because the two go on to different work after this decision. Each caller becomes a call, an early `return std::nullopt`, and a dereference where first_line was used before.

The edge cases match the present code. An empty text gives an empty body; the memchr call on an empty range with a possibly null data pointer is unchanged from before. A text ending in "\n\n" leaves a body that ends with '\n' and so gets line 0, and any '\r' also gives line 0. A single path line declines only when min_prefix_uses >= 2. Tests should run the same inputs through both entry points and check they agree. That means a CRLF text and a double-newline text both proceed from line 0, a text with no path lines yields nullopt from both, and a one-path-line text declines at min_prefix_uses 2 but not at 1. No other callers should need changes, though it's worth a look for any further copies of this block elsewhere.